Whatever sits in the scratch folder is put back beside the original name by LinkBack, using a hard link. That works for files, but a folder cannot be hard-linked, so a folder left in scratch can never be put back and stays stranded. Folders should come back too, under the name or a free "NAME.packmeter-kept" name, and never replace anything already there. This must also hold on FUSE file systems such as ntfs-3g.

Right now LinkBack tries linkat on up to 100 candidate names. On success it unlinks the source and returns the name it used. Files are fine this way. A directory always fails linkat, though, so a folder in the scratch area never gets put back. The reason linkat is used is that it never replaces anything, and any fix for folders has to keep that promise.

To handle folders I want to fstatat the source with AT_SYMLINK_NOFOLLOW once, before the loop. If it is a directory, I move it with renameat2 and RENAME_NOREPLACE instead of linking. FUSE file systems reject that flag with EINVAL, and some kernels report ENOSYS, so in those cases I fall back. The fallback checks whether the target exists. If it does, I set errno to EEXIST so the caller moves on to the next kept name. If fstatat reports ENOENT, I do a plain renameat. That leaves a small window, but renaming a folder onto a file fails, and it can replace only an empty folder that another process created in that instant. I accept that risk and say so in a comment. Any other errno counts as failure for that attempt. The folder branch does not unlink the source, because a rename has already removed it. The header comment for LinkBack needs to mention folders.

Tests should cover these cases. A folder comes back under its own name when the name is free. When the name is taken it moves to ".packmeter-kept" and does not overwrite the existing entry. Files still go through the link path. The fallback path should be exercised on a FUSE mount if one is available.